Pulling snapshots needs tighter integrity checks and clearer messages. A machine with no record of a snapshot takes whatever bytes the remote object holds. With `--no-verify`, when the recorded checksum does not match the download, the error wrongly says a different snapshot of that name already exists locally. Killed pushes and pulls leave hidden partial files behind forever. An http endpoint on another host is accepted without comment. Wanted: first pulls refuse replaced or damaged objects, the mismatch message names the real cause, leftovers are cleaned up, and plain http to another machine is warned about.

Today a pull can only check a download against a local record of the snapshot. On a fresh machine there is no record, so a replaced or corrupted object is accepted as the archive. When a record does exist but its archive is gone and `--no-verify` is set, a download with other bytes fails with "a different snapshot named \"3_both\" already exists locally". That is misleading, because nothing of that name is on disk. The real problem is that the downloaded bytes don't match the recorded checksum, and the message should say "the downloaded archive does not match the checksum recorded for snapshot ...".

To let a first pull verify anything, the push has to leave the archive's SHA-256 beside the object. For S3 I'll store it as object metadata, since the aws client can read it back independently. That means the upload path takes the checksum, so storage `Upload` gains an argument and existing callers pass an empty string where they have none. The pull then reads the stored value and compares it even without a local record. A store-level check is better than trusting the object's ETag, which is not a content hash for multipart uploads. I'll limit the test to the two S3 backends. The filesystem backend probably has no place for per-object metadata, so it still needs a look there.

The round-trip test gets a new step. It moves the archive aside, pulls with `--no-verify` against a record of other bytes, and expects exit 1, the new message, an untouched directory and unchanged records. Then it puts the archive back so the rest of the test runs as before. A separate test pushes, reads `Metadata.sha256` through `head-object`, and pulls cleanly on one fresh machine. It then overwrites the object with one flipped bit while keeping the original checksum in the metadata. A second fresh machine must fail with "pull failed: checksum mismatch for app/...", keep no file and record no snapshot. Keeping the old checksum matters: a replacement without metadata would only show that the check passes when the metadata is missing.

Leftovers need care so nothing belonging to another transfer is removed. The next push of an archive should delete `.pevrax-upload-<name>-*` beside the object, but not an upload file for another name or an unrelated file like `notes.txt`. The next pull should remove `.<name>.download-*` partials, including a nested one that a pull interrupted while cleaning up may leave. It must keep another archive's partial. The pushed object should be 0600. The test sets umask 022 so the mode can't come from the umask by accident.

For plain http, loopback stays silent: `127.0.0.1`, `localhost` and `[::1]`. Any other host warns, private addresses included (the test uses 10.0.0.7), because unencrypted traffic on a private network still leaves the machine. People do run S3 servers that way, so it must warn, not refuse. The warning appears at `sp add` and again in the profile listing, per profile, naming the endpoint. Removing a profile removes its warning from the listing.

Elsewhere the workflow test's expected message changes to the new wording. The HTTP layer probably should also never send loopback requests through an environment proxy. I'll confirm that separately rather than fold it into these CLI tests.